Ordering a long list of stallions against one mare, or mares against one stallion, is slow. For every row the nick part of the pair score looks through the whole nick table, even though only the stallion line's entries can matter. List keys should be computed faster, and the resulting scores and order must stay exactly the same.

SetStallionKeys and SetMareKeys give each ListRow the key PairScore + r.status + the other horse's status. Today they call the four-argument PairScore for every row. That overload reaches CalcNix(d, s.Fee, f, mf), which goes over all nick data for each pair. The scoring side now has an optional const NixIndex* on PairScore, after the CrossAnalysis* out parameter. With it, the nick looks only at the stallion line's entries, and the index has to be built from the same MasterData. So in each key function I build one NixIndex from d before the loop and pass nullptr for the analysis and &nix for the index. The index does not depend on the mare or the stallion, so it can be shared across all the rows.

An alternative is to cache the index inside MasterData or in a static. That needs invalidation whenever the data changes, so a local index per call is simpler, and the cost of building it is spread over the rows. SortRows and CompetitionRanks stay the same. Other callers of CompatValue could also pass an index, but they probably need a separate look. A test should check that keys with the index equal keys without it, including an empty span and a stallion line that has no nick entries.